When someone types an English word while the input method is still in Korean mode, the search box receives Hangul such as "ㄱ데ㅐㄳ" in place of "report", and finds nothing useful. This is a common slip. The search should also read such a Hangul word as the English word its keys spell. Names holding that word, in any ASCII case, should then match and be highlighted. Consonant-only initial searches and very short words should keep working as they do now.

Today the parser makes a TextTerm from each word, with its lowered text, a jamo pattern, and flags such as has_hangul. A Hangul word matches only as Hangul or through its jamo and initial-consonant readings. The keys the user actually pressed are never considered. So "ㄱ데ㅐㄳ" cannot reach "Report.docx". I want each Hangul term to carry a key_spelling string, filled by an english_keys helper built on a key_spelling conversion. The matcher then also accepts names that contain that spelling case-insensitively, as it would for a plain word, and the highlighter falls back to finding it in the name.

The reading needs limits, or it floods the results. A word made only of compatibility consonants is an initial-consonant search (ㅂㄱㅅ, and a cluster form like ㅂㄳ), so it gets no spelling. Fewer than three keys would match almost every name, so "가" → "rk" is dropped. A word mixing digits or Latin letters gets no reading either, so "보고서1" and "report" stay empty. Clusters must expand to their keys: ㄳ gives "rt", so "ㄱ데ㅐㄳ" and "ㄱ데ㅐㄱㅅ" both spell "report". While composing, the spelling uses the keys typed so far: "ㄱ단" becomes "reks", because 단 is e k s however it resolves.

The parse test should pin down one spelling per text term across these cases. It should include a multi-term query where "2026" spells nothing. It should also check that a glob term like *.docx adds no entry. Match and highlight tests in other files cover the effect on results. This includes that a Hangul name still highlights its own text first.